The webhook "Test" and the "Send Test Message" commands only return the text for their result box. Callers and tests cannot tell success from failure without matching message wording. The commands should report whether the send succeeded and what kind of failure happened, and still give the same result text. That lets code and tests check the outcome directly.

Today IOptionsServices::SendTestMessage, SendTestMail and TestWebhook return a plain std::string. CEmailPage::OnSendTest and OnTestWebhook return void after showing that string in a message box. An invalid webhook URL is refused inline and returns with nothing, so no caller learns anything. The webhook test checks prefixes of the refusal text ("The webhook call to https://secure.test failed. Server certificate does not match the host name."), which is the only way to see a failure. I'll make these calls return a result object that has a kind and the text. Each page handler shows Text and returns the result. The invalid-URL path returns an "incomplete" failure that carries kWebhookUrlText. Everything that overrides these virtuals needs updating, including test doubles and the real services.

In this test, the good server's answer should be Ok(). Its text should stay the kWebhookSentText line with "(HTTP/1.0 200 OK)". The wrong-host case should come back as ESendFailure::kFailed and keep its text, which I still read from result.Text for the existing prefix check.